The start window's Go Forward and Go Back menu items aren't enabled or disabled to match the window's state. The shared menus also can't reach the document's commands by name. Go Forward should be available only when a compare can start, and Go Back should never be offered. Other menu items should be left untouched.

MergeDocument already has validateNavigateForward, which is true when a window exists and the compare button is enabled, and validateNavigateBack, which always returns false. Nothing ties these to menu actions, though. The commands themselves are plain methods, so the shared menus can't invoke them through the meta-object system. I'll add a validateMenuItem that takes a QAction and reads its command from the "pelkoRoutedCommand" property, falling back to the object name, and sets its enabled state only for Navigate_Forward and Navigate_Back. Any other command is left alone, so unrelated items keep their own state. For forward I'll also check !mIsClosing, so the item doesn't light up while the window is going away. A null item just returns. The method, ButtonCompare, Button_GeneratePatch, the navigate commands, New_BlankEdit and closeTab all become Q_INVOKABLE. That needs full QLineEdit and QMenu includes in the header, plus QAction here.

A test should cover three things. With only the left path set, forward and back are both disabled, while an unrelated action stays enabled. Once the right path is set, forward becomes enabled. Invoking "Navigate_Forward" by name should open exactly one compare window.